The grid widget's test file puts the opening brace of every function body on the same line as the signature. That covers free helpers, constructors, member functions inside the helper structs, and each TEST and TEST_F body. The sources around it are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently and formatting stops showing up as noise in later reviews. The tests themselves must behave exactly as they do now.

This test file exercises the grid widget: its geometry, scrolling, painting, mouse events and keyboard handling. Every function-like body in it opens its brace at the end of the signature line. That includes PrintTo, the SetUpBrowserGrid and SetUpEditorGrid helpers, the GridWindow, SignalLog and PaintedCells constructors, GridWindow::show, the fixtures' SetUp overrides, and every TEST and TEST_F. The grid's implementation and the picture box source are getting the same treatment, with the brace after a function signature going to the next line. This file is the odd one out if I leave it alone.

The rule I'm applying is narrow. It applies to function definitions only. Struct and class heads keep their brace on the same line, so GridWindow, SignalLog, PaintedCells, the Step struct inside the key test, and the fixture classes stay as they are. Lambdas passed to QObject::connect stay inline too, and so do for loops and if statements. Wrapping those as well would be a different, much louder style, and it wouldn't match the source files being changed alongside. I'll check whether a formatter configuration drives this so the result matches what the tool would produce. If one does, I'll run it over the file rather than edit by hand.

The gtest macros need some care. TEST(DrawGridGeometry, ...) and TEST_F(DrawGridEvents, ...) expand to function definitions, and a formatter probably treats them that way. So their braces move to their own line like any other function. I'll treat them consistently across all the suites: DrawGridGeometry, DrawGridScrolling, DrawGridPainting, DrawGridEvents and DrawGridKeys. Mixing styles between macro bodies and plain functions would defeat the point. Members defined inside a struct body also count as functions. That covers `explicit GridWindow(const QRect &geometry)`, `show()` and `void SetUp() override`, so they wrap while the enclosing struct's brace does not.

Moving the brace only ever shortens the signature line. A long test name like CellAtCountsGridLinesToThePrecedingCellAndFollowsTheTopRow can't be pushed past any column limit by this, and nothing else needs rewrapping. I won't touch the bodies at all. That includes the expected vectors, the SignalLog strings built from LeftPress and RightPress, and the geometry constants like QRect(8, 16, 441, 273). Any edit there would mix a behaviour change into what should be pure formatting.

The same rewrap is applied across the other widget sources and their tests. The picture box work changes behaviour, in its fillRect handling of swapped edges and its format conversion, and its test gains extra fill calls. That belongs to those files. Nothing in this test file depends on it, so I'll keep this file's edit strictly to brace placement. A reader can then confirm at a glance that no assertion has moved.

No new test is needed here. What has to hold is that the file still compiles and every existing case passes exactly as before, with the same names and the same expectations. After reformatting I'll diff the token stream, ignoring whitespace, to confirm the only difference is where braces sit. I'll also rerun the grid tests, including the windowed ones that wait for activation, to be sure nothing was disturbed.